The two places that append to owner-only logs behave differently. The statement log opened by anexarLog accepts any existing file at its path, such as a FIFO (which can block the open) or another user's file. The account-adjustment log checks those cases, but it writes without cut-back on failure. Both should share one rule: never follow a link, write only into a regular file of this program's user, and append whole or not at all.

Today anexarLog opens the log with O_NOFOLLOW and O_CREAT at mode 0600, calls fchmod and hands the descriptor to archivo::anexarEntero. It never checks what it opened. A FIFO or another user's file at that name gets written, and opening a FIFO with no reader can hang. The account module has its own anexar, which does run fstat and checks S_ISREG and the owner against geteuid. But it writes with a bare ::write, so a partial write can leave a torn line.

I'll move the open, checks and write into one archivo helper that both callers use. It opens with O_NONBLOCK so a FIFO can't stall the open. It returns EPERM for anything it opened that isn't a regular file owned by us, then does fchmod and anexarEntero. That lets anexarLog drop fcntl.h, sys/stat.h and unistd.h. The account caller ignores the result on purpose, and I'll say so in a comment. Tests should cover a FIFO and a symlink at the path, a new file ending up at 0600, and errno flowing through to the message from anexarLog.